The test support code creates temporary folders and reads whole files in several separate places, each in its own way. The child-process helper calls mkdtemp and deletes its folder in its own destructor. The sound and picture suites build folder names from the process id and clean up by hand. Each file also carries a private copy of a read-everything function. Cleanup and error handling therefore differ from place to place, and fixes have to be repeated. I want one shared way to get a self-cleaning temporary folder and to read a file's bytes or text, used by all of these places.

Right now the ChildProcess constructor creates a folder under temp_directory_path with a "vantor-child-XXXXXX" pattern through mkdtemp, throws runtime_error if that fails, and keeps the path in an outputFolder string. The destructor kills and reaps a still-running child, then calls remove_all on that path. Stdout and Stderr each read "stdout" or "stderr" inside the folder with a local ReadAll helper built on istreambuf_iterator. Several other test files do almost the same thing. They have their own Bytes or ReadBytes helpers and their own folder setup, and some name folders by getpid instead of using a unique pattern.

I plan to make outputFolder a member of the shared temp-directory type. It then creates itself before the constructor body runs, and it removes itself as a member after the destructor body has killed and waited for the child. That order matters: the folder must not disappear while the child may still be writing to it, and the member's destructor runs after the body, so the kill and waitpid still come first. The output paths come from outputFolder.File("stdout") and File("stderr"). They are plain std::strings, built before fork, so the rule that the child only makes system calls still holds. The reads go through ByteFile::ReadText. The header's member type has to change to match.

The old code threw a specific error when mkdtemp failed. I still need to check that the shared type reports a failed creation clearly and does not hand back an empty path, because open would then write somewhere unexpected. The other includes (filesystem, fstream, cstdlib, stdexcept) become unused here. Tests should check three things: a child's stdout and stderr still read back exactly, the folder is gone once the ChildProcess is destroyed even if the child was still running, and two live instances get separate folders.